Our button tests can only simulate a held Enter key, sent one fixed way. Users also hold Space and the keypad's Enter on buttons that ask before they write. The X server does not always send repeats the way Qt marks them, and the key's release comes after the repeats. We want to simulate any held key, with its modifiers, the way X delivers it. Each test should then prove that the question opens once and stays open after release, and that a real key press made after it appeared answers it.

This header has a helper, hold_enter, and its result struct, HeldEnter. The helper focuses the button and builds a key sequence: one press, then `repeats` release-and-press pairs flagged as auto-repeat, then a final release. It sends each event to whatever has focus at that moment. The next event is always scheduled 30 ms ahead with QTimer::singleShot, so a question opened inside a handler still gets the later keys. The helper records the text of each new QMessageBox that becomes the active modal widget, using QPointer to tell boxes apart. After the last key it notes whether a box is still visible. It then answers that box by clicking No or Cancel, or rejects it, and waits up to a 10000 ms deadline for everything to finish.

That design has three problems. The key is fixed to Qt::Key_Return with "\r" and no modifiers, so Space and the keypad's Enter, which carries Qt::KeypadModifier, can't be tested. Every repeat has Qt's auto-repeat flag set, but under X repeats don't always arrive marked that way, and the dialog code has to cope either way. Closing the question by clicking No programmatically also never checks the part users care about: after the held key, a fresh press of that key does answer the box.

Rather than grow hold_enter with more parameters inside a header about Enter in boxes, I'll move the simulation into its own header. It will take the key and an options struct that carries at least the modifiers, and its result will record whether a real press answered the question. The function and struct here then go away. So do the includes only they needed: QDeadlineTimer, QMessageBox, QTimer and functional. QPointer and the other includes stay, since the remaining helpers in this file may still use them. Every caller must switch to the new helper and pass Qt::Key_Return explicitly. That includes the Delete test on the data items window and the Save test on the Data3 window. The dialog service test will drive a widget that asks on key press through the same helper, not hand-built repeats.

Some edge cases matter. The Add button on the data items window asks two questions in turn, "Create Winter rye?" and then "Create rye straw?", and the second appears only after the first is answered. The helper therefore has to keep answering by key press and collecting questions in order, not stop after one. Repeats must be delivered both with and without the auto-repeat flag. The final release must not answer anything. In the dialog service test, the press that answers can be Enter on the No button, or a button's letter such as Y or N.

The tests should pin down four things. The list of questions equals exactly the expected texts, so each question opened once. The question was still open after release. A press answered it. The database rows are unchanged from before the key went down. Each case should run for Space, Return and keypad Enter, under a scoped trace naming the button and the key.